The const accessors in the read-only TagLib stream adapter (name, readOnly, isOpen, tell) currently let callers drop their return values without any warning. The static analysis or lint pass flags this. The adapter should be clean under that check so real issues in the build output are easier to spot.

ReadOnlyStream derives from TagLib::IOStream. Its const query methods name(), readOnly(), isOpen() and tell() only return a value and do nothing else, so calling one and ignoring the result is always a mistake. Right now nothing flags that. I plan to mark these four as [[nodiscard]]. This matches the treatment of the const accessors in the Exiv2 OpenFileIo adapter, which fits a cleanup driven by a lint rule that wants nodiscard on pure getters. I am leaving length() alone. It is a non-const override, and the pass appears to target only the const accessors. readBlock is also not a const accessor.

Adding the attribute on an override does not change the signature, so the override stays valid. It only causes warnings at call sites in our code that drop a result. The change probably needs a build with warnings enabled to confirm nothing inside the project discards these values. No runtime behaviour changes, so there is nothing new for a test to check beyond a clean build.